The printed plan header shows the "Created at" and "Last change" dates in the operating system's short date format, whatever language the program is set to. A plan printed in English on a German system therefore gets German-style dates. The dates should follow the chosen program language instead, so that each language's header reads consistently. The printing test should pin down the exact date text for each language rather than accept whatever the machine's locale gives.

Today DateText formats the converted day count with QLocale::system() and QLocale::ShortFormat, so the header text depends on the machine running it. The printing test copes with that by calling DateText itself and splicing the result into the expected lines. That only checks that the header reuses the same helper, never what the user actually sees. The fix is to have DateText pick the locale for the global Language, through the language-to-locale mapping the Qt layer already provides. I could pass a locale in from the printer, but then every caller of DateText would need changing, and each one would have to get it right. Since the program language is global state anyway, resolving it inside DateText keeps every date display in step.

With that done, the test no longer needs DialogSupport. It can state literal values for 45000 and 45001.5. English gives 15/03/2023 and 16/03/2023, German gives 15.03.23 and 16.03.23, and Italian gives a third line ending in ": 15/03/23". Because the half-day fraction keeps 45001.5 on the 16th, the test also checks the day conversion. I am less sure of the exact Italian label, so I only check the suffix and print the line on failure. I also take the Italian header once and read its first and last lines from that, instead of building it twice.